The map-backed tree store needs tests for two layouts that it may not handle well today. The first is keys that arrive as many short runs spread across the key range. No single run is adversarial, yet together they crowd the table badly. Once such a table holds more than 1,024 records, it should draw a new multiplier when it grows. Probes should stay short, and every link should still match a reference model.

The second is a root holding the largest possible key while every other key sits in the lower half of the range. That root must survive every growth and still count as a stored record, not an empty bucket.

The existing test for IDs chosen to collide builds its keys against the table's multiplier, so it only covers the crowding a deliberate attacker would cause. A quieter pattern is also possible. Take 32 runs, one starting at each multiple of 1 << 27, and extend each by one key per round for 60 rounds. That fills the table with many short runs. Whether that much crowding makes the store redraw its multiplier as it grows past 1,024 records still needs checking against the growth path. I want a test that builds exactly this pattern using TableOf(runs).IdOf. It should append everything under a root with key 0xFFFFFFF0, compare each result with rodarove_test::Model, and require that KeyOf(1) differs from its value before any growth. It should then run ExpectProbesShort and ExpectLinksOf, so the redraw is shown to leave the links intact.

The existing test for the node with the largest key treats that node as an ordinary child. The harder case is making it the root while all other keys stay below 2^31, here k << 23 for k under 200. The test comment states the expectation: the root's record sits alone at the end of the table and keeps its place through every growth. It also expects the record to be told apart from an empty bucket, even though all of its links are its own key. That is probably where a key-based emptiness check would slip, so the test should ask the table about the record from several directions.

The first check is that IdOf(0xFFFFFFFF) still returns the same ID at the end, which shows no new multiplier was drawn. Then AppendChild of the root under a child must return 0, because the root is already stored. GetDescendants of the root should count all 200 children. Removing the child with key 0 should succeed, and Exists on the root should still report 1 afterwards.

The only production change I expect here is to the store's growth and emptiness handling, and only if these tests expose a fault there. The helpers these tests rely on are already in this file.